The nomenclature pages are covered by tests only when opened on their own or in dialogs. Nothing checks them as users reach them, by clicking a node in the agricultural configuration window's tree. A node could open the wrong page, no page, an empty table, or a page clipped inside the window, and no test would catch it. I want a test that walks the main configuration nodes, from kinship codes through construction materials. For each one it should confirm that the right nomenclature page opens, is visible and populated, and fits within the window. It should also save screenshots when GLEBAR_CAPTURI is set.

The existing tests in this file build nomenclature pages directly or inside dialogs. They check their contents and layout with VerificaNetaiat, and they save captures when GLEBAR_CAPTURI names a folder. None of them goes through TConfigurareAgricol, which is the window where users pick a node in the TV tree and get a page. So the mapping from tree titles to pages, and the layout inside that window, are untested.

My plan is a new slot that shows a TConfigurareAgricol and waits for it to be exposed. It then walks a fixed table of node titles paired with the page name each should produce, for example "Legaturi de rudenie" with TFrmConfigurareRudenie and "Configurare materiale de constructie." with TFrmConfigurareMaterialConstr. For each pair I find the node with NodCuTitlul and make it current with TV->setCurrentItem. I then cast PaginaAfisata() to TFrmNomenclator. To confirm the right page opened, I compare the page's descriptor Pagina with the expected name. That comparison needs a public Descriptor() accessor on TFrmNomenclator that forwards to the nomenclator's descriptor, so I add it in that class's header.

A few edge cases matter. The case-de-locuit and material-de-constructie pages can legitimately have an empty VT, so for those two I relax the "has rows" check. Every other page must have at least one top-level item. I also check that the page is visible and that nothing in the whole window is clipped, by running VerificaNetaiat on the window rather than on the page alone. Node titles are matched literally, including the "a)" prefixes and the trailing period, so a renamed node fails at the lookup with the title as the message instead of failing silently. At the end I assert that f_->Erori stays empty, so that no errors were reported while the pages were switched.

The test pins down several things. Each listed tree node resolves to a TFrmNomenclator whose descriptor names the expected page. Each page is shown and, apart from the two exceptions, filled. The window stays unclipped at whatever size it opens with. Captures are written as fereastra-<page>.png, so they sit beside the existing per-page screenshots without overwriting them. The test also needs the ConfigurareAgricol.h include.